In the program-administration settings dialog, the "Datenverzeichnis..." button does nothing useful. It only pops up an information box saying "Path Selector Box steht nicht zur Verfügung !", so the data directory has to be typed in by hand. The button should open a real directory chooser. Cancelling it should leave the field as it was. A directory inside the program directory should be entered as a relative path, the way "Daten" is, so the program directory can still be moved as a whole.

Separately, in the VAT rates dialog, typing a rate above the limit resets the field to 0.00 and loses what the user had. The field should keep its last valid rate.

Today the `verzeichnis_` button in `CProgVerwDlg` is wired to a lambda that shows a fixed information message and nothing else. The path field stays editable and keeps working, so the chooser only has to add a way to pick a directory. I will connect the button to a member slot that calls `QFileDialog::getExistingDirectory`. It starts at the directory the field currently points to, resolved against the current directory. If the field is empty or does not name an existing directory, it starts at the program directory instead.

If the user cancels, the empty result means I return without touching the field. Otherwise I compute the path relative to the current directory. If that relative path neither starts with ".." nor is absolute, the chosen directory lies inside the program directory, and I store the relative form. The absolute check matters on Windows, where a directory on another drive gives back an absolute path. In every other case I store the full path. The result goes through `toNativeSeparators`, and focus returns to the field. I considered always storing absolute paths, but that would break the relocatable layout that the default "Daten" relies on.

For the VAT fields, the `textChanged` handler replaces the text with whatever `FilterMwst` left in it. For an out-of-range value that is apparently "0.00". Instead, each field keeps its last good text in a shared `QString` captured by the lambda. When `AusserhalbDerGrenzen(gefiltert)` reports a value out of bounds, the field gets that stored text back, and each accepted text updates the store. The error message still goes out through `kv::Zeige`. The kumulation selection dialog gets the same treatment elsewhere, so the two stay consistent.

The test needs several cases. Rejecting the file dialog, caught with `kvtest::BeiDialog`, must keep "/daten/kv" in the field. Accepting a subdirectory "Buecher" created in the current directory must give "Buecher". Accepting the parent directory must give its full cleaned path. No messages may be raised along the way. In the VAT test, after an earlier valid "12" the field must still read "12" once "23" overflows it. The "Maximaler Betrag: 99.99" error must still be reported.